Every check in the planning dialogs hands back "a value or the first failed message" through its own small struct, each with different field names (entries, values, block, failure, result…). I want one shared shape for these results so callers and tests read the same way everywhere.

Today the deployment validation header defines ScreenReading with `entries` and `message`, and ValidationResult with `values`, `message` and an `ok()` helper. The advanced, wave, profile, deploy and PC-QPX code each repeat the same pairing under other names. Some of those use `failure` and `result` or `accepted`. Nothing differs between them except the names, ValidationResult's `ok()` and PcQpxUpdateOutcome's message-first field order, so callers have to remember which spelling each one uses.

I'll make a single template in planning, Checked<T>, with `value`, `message` and `ok()`, and turn each struct into an alias of it. I prefer aliases to keeping the structs and renaming their fields, because the shape is then defined once and cannot drift. The deployment planner's `reading.entries` and `result.values` become `.value`. The PC-QPX tests' `failure` and `result` become `message` and `value`, and the comment describing those fields changes with them. Brace-initialisation like `{std::nullopt, reading.message}` only works if Checked keeps the value first and the message second, so the field order needs care. The existing tests should keep passing unchanged apart from the field names.